The video export dialog and the export itself still assume one hard-coded race. The dialog builds its "Suivre" list from a fixed entrant count and a fixed name table. The export assembles day files from the program directory and a fixed date range. Now that the program loads a race description, the video feature should follow the loaded race's entrants, names, dates and file locations. Otherwise exports of any other race are wrong or fail.

Today DialogueVideo fills the "Suivre" combo box by looping from 1 to NB_CONCURRENTS and labelling each item with noms_conc[i]. It still keeps only entrants allowed by defaut.concurrents (none set, or that bit tested). ExportVideo::demarre calls constitue_trajets(archive_, f_.rep_programme, erreur). The assembly behind that call used a fixed start date, a fixed end date and a plain program directory. Elsewhere the archive code now takes a Course and an Emplacements: it walks from premier_jour to dernier_jour and sizes its lists by nb_concurrents(). So this file's old call no longer matches.

I'll pass a const Course& into the DialogueVideo constructor and loop up to course.nb(), using course.nom_conc(i). PanneauTrajets and BarreFilm do the same, so entrant naming stays consistent across the UI. In demarre I'll hand f_.etat.course and f_.emplacements to constitue_trajets. The export keeps its own archive_ copy, since the window may reassemble its archive. Every caller that constructs DialogueVideo needs a look so it supplies the course. A race with fewer entrants than the old constant must not index past the bitset or the name list. A test should pin down two things. First, the combo lists exactly course.nb() entrants, filtered by defaut.concurrents, under the course's names. Second, an export assembles days over the course's own date range from the given emplacements.